The "tarih/saat girişiniz uygun değil!" warnings are put together by hand in several places. A quote, the user's text, a quote and a translated tail are joined each time, under different translation contexts. The wording and translation can drift, and the quotes cannot be placed per language. One shared message for a bad date and one for a bad time is wanted.

Today `tarihKutusunuDenetle` and `saatKutusunuDenetle` build their rejection text by joining a quote, the cleaned entry, another quote and a tail translated under "pedivo::common". `MuayeneIslemi::tarihtenCikildi` and `MuayeneIslemi::kaydet` repeat the same date message, but with `tr(...)`, so the tail lands in a different translation context. Translators see a sentence fragment with no placeholder, so they cannot move the quoted value. I'll add two helpers in this common header, `tarihUygunDegilMesaji` and `saatUygunDegilMesaji`. Each takes the text to show and returns one whole translatable string with "%1" inside the quotes, filled by `.arg`.

The box validators pass their formatted `sonuc`. The examination screen passes the raw `m_girdi.tarih`, so what is quoted stays what each caller quoted before. Other screens that build the same message by hand probably need a look too. Tests should pin the exact text for a sample date and a sample time. They should also check that the validators and the examination warnings return the same string as the helpers.